When a strategy run has no monthly budget, the caller works out the default by summing the cards' minimum payments itself. The strategy code already keeps that same sum privately. The budget default should come from one shared definition so the two copies cannot drift apart.

In the strategy source file, sum_min_payments sits inside the anonymous namespace, so it can only be used within that file. run_strategy needs the same figure when request.monthly_budget is empty, and it rebuilds it with its own loop over card.min_payment. I will move the function out of the anonymous namespace, after its closing brace and before read_strategy_cards. I will also declare it in the header next to run_debt_strategy, with a short comment saying it is the budget used when none is given. Then run_strategy can write budget as monthly_budget.value_or(sum_min_payments(*cards)). That version computes the sum even when a budget is supplied. The cost is trivial and has no side effects, so I accept it to get the simpler expression.

The body of the function stays exactly as it is: a plain double accumulation in card order, starting at 0.0. An empty card list gives 0.0. A test should check that a request without a budget reports a budget equal to the sum of the minimums. It should also check that a request with an explicit budget still uses that budget as given.